Several places in the program write a file that replaces another: the order book backup copy, copying a book, keeping the old book during a restore, creating a working copy from the template, and writing output files. Each does it differently. Some write under a temporary name and rename, some write directly; some match the original's permissions, some don't; some sync the file and its folder, some don't. A crash or full disk can therefore leave a half-written or too-open file. Every such replacement should behave the same: written beside the target, as private as intended from the start, on disk, then renamed in place.

Today the backup copy in this file looks after itself. writeBackupCopy names a temporary file `target.part-<pid>`, removes any leftover, and creates it empty through createLike, which uses open with O_EXCL, then fchown and fchmod, so the file carries the mode and group of the like-file. Then it opens that file with SQLite, runs the backup with synchronous=FULL, closes it, renames it over the target and fsyncs the folder. On failure a discard lambda closes the connection and removes the temporary file and its `-journal`. The other writers each have their own version. One replaceFile does a rename and a folder fsync. copyBytesLike calls createLike and then writes straight into the final name. CopyFile uses QFile::copy to a fixed `.part` and renames, with no sync. The output writer uses QSaveFile. The same steps are written several times, and each version keeps only some of them.

My plan is to put the whole sequence in one place, files::replaceFile and files::moveIntoPlace, driven by a files::Replacement that holds the like-file and a failure callback returning the Error each caller wants. The backup copy then keeps only what is specific to SQLite. That goes into backUpInto: open the part by its file name, back up all pages in one step, and close. The POSIX includes, createLike, syncFolder and the rename all leave this file. I considered keeping createLike public and having the other writers build on it, but that leaves the rename, the sync and the cleanup to be repeated by each caller, and that repetition is what went wrong. So createLike leaves the header too. copyBytesLike is its only outside user that I know of, and it moves to replaceFile.

copyError now returns an Error instead of throwing, so the same function can serve as the failure callback and can be thrown inside backUpInto. The fallback for the like-file stays the same: when none is given, the source book's own file from sqlite3_db_filename is used. SQLite opens the part by its own path while the helper probably still holds its QFile open. On POSIX that is harmless. If the helper also syncs the part after the callback, that only repeats the sync SQLite already did with synchronous=FULL.

Cleanup is the edge case I need to check. The old discard removed `-journal` next to the temporary file. SQLite may leave one if the close fails partway. I need to look at whether replaceFile clears only the part or also things next to it. If it clears only the part, backUpInto should remove the journal itself before rethrowing. I also need to check the wording of the reasons the helper passes to the failure callback. The old rename error added a trailing period. CopyFile's new callback removes one, which suggests the helper's reasons may end in a period, so the copy's message should not end up with two.

Other code has to follow. The header comment for writeBackupCopyOfFile should describe the replacement in terms of files::replaceFile. The other writers move to the helper: restore's replaceFile and copyBytesLike, CopyFile with the template as its like-file, and writeOutputFile in place of QSaveFile, with the existing target as its like-file.

Tests should check these points. A backup copy made under a permissive umask gets the like-file's mode exactly. A backup that fails, for example because the book stays locked, leaves the old target unchanged, leaves no part or journal file behind, and gives an error that names the target. A successful copy replaces an existing target. A working copy made from a read-only template still ends up writable by its owner, and an output file keeps the permissions of the file it replaces.